The file-dialog fakes keep their own copy of the interface identifier strings and their own task-allocator watch. Other Windows test programs need the same allocator watch plus temporary folders and built-file lookups, and they each roll their own. Beyond the duplication, the copied identifier strings can drift from the ones the dialog wrapper actually uses, so the fakes might answer for the wrong interface without any test noticing. The fakes should use the wrapper's identifiers and share one common allocator watch.

Today the fakes header declares extern wide-string identifiers for IUnknown, IFileDialog, IFileOpenDialog, IFileSaveDialog, IFileDialogCustomize, IOleWindow, IShellItem and IShellItemArray, and the fakes source defines them as literal GUID text. The fake objects match QueryInterface requests by turning those strings into IIDs with IidFromText. The wrapper probably keeps its own table of the same identifiers in file_dialog_detail, reachable through dialogs/dialog_interfaces.h. If I pull those names into the fakes namespace with using-declarations, the fakes and the wrapper share a single source of truth, and the live tests that check that table against the system also cover the fakes. IidFromText and kIidIModalWindow stay local, because only the fakes need the modal-window identifier. I need to confirm the detail names have the same type as the old externs, or at least a type IidFromText accepts.

The AllocatorWatch class, with its malloc spy and per-address event map, moves out of the fakes into a shared test-support header in octolume::test. A using-declaration keeps every existing fakes::AllocatorWatch use compiling. The shared version is slightly different. Freed now takes a const void*. It also adds Registered() and Allocated(), and copying is deleted. Callers that passed non-const pointers still compile. Tests that expect the spy to see BSTRs should check Registered() and remember that the OANOCACHE caveat applies. The startup tests move to the shared TempFolder and BuiltFile helpers, and I need to check that BuiltFile behaves correctly when the engine is not built. A test should confirm that the fakes still answer QueryInterface for each listed identifier.